When a transient curve's values lie far outside the plot's Y range, for example with the Y axis set to one microvolt, the trace does not stay cut at the plot edge. Pieces of the line come back into the plot where no data belongs. The curve should leave through the top edge and draw nothing inside the plot after that, so the picture stays truthful at any zoom.

Today `DrawCurveSegment` passes raw pixel endpoints to `DrawClippedSegment`. That function only trims them to a coordinate limit through `ClipSegmentToLimit`, using 32767 for metafiles and otherwise `kCairoExactLimit`. The live path then relies on a GDI clip region built with SaveDC and IntersectClipRect. A point a hundred million pixels high still reaches the drawing backend with huge coordinates, and that is probably where the line gets misdrawn back into the plot. Rather than trusting the backend's clip region, I want to cut each segment to the plot rectangle in doubles before rounding. So I am generalising the Liang–Barsky routine into `ClipSegmentToBox` and keeping `ClipSegmentToLimit` as a wrapper over it. `DrawCurveSegment` gets a `clip` flag for this.

LineTo leaves out its end pixel, so a segment cut at the edge needs one extra pixel to keep its last point there. The live path can then drop its per-point SaveDC, pen creation and clip region. I am caching pens per curve and the DC per window, released in `EndLiveDrawing` and on window destroy. I also skip any joined point that repeats the previous pixel, for analog curves as well as digital ones. Whether the full redraw path passes the flag still needs a look. The test sets the range to 0 to 1e-6 and redraws. It expects ink in the first rising column, at or left of the first sample's x, and no ink anywhere to the right of it.